Listing a JAM message base makes a full HeaderFields for every header, so each message's sender, recipient and subject get copied into strings. A listing only needs to show these texts. It should be able to read them in place from the loaded header, with the same results DecodeSubfields gives and without the copies.

Right now DecodeSubfields is the only way to read the texts out of the subfield area. It walks the records once, decodes kinds OrigAddr and DestAddr into NetAddress values, and assigns from, to and subject into the strings of a HeaderFields. The rules are subtle. A later record of a kind replaces an earlier one. Kinds 9 and 11, the attached and requested file, give the subject only when the Attribute has the FileAttach or FileRequest bit set. A second decoder that returns string_views would have to copy those rules. Instead I'm moving the walk into one template that gathers the texts as views and passes the address records to a callback. DecodeSubfields then decodes the addresses and assigns the strings, and the new ViewSubfieldTexts passes a callback that does nothing.

The views point into the area, so they are valid only while the header buffer holds it. The declaration's comment has to say that. JamHeader::View will probably be the caller. A test should check that ViewSubfieldTexts and DecodeSubfields agree on repeated records and on kinds 9 and 11 with the attribute bits both set and clear.